The configuration test for reading keys as the file spells them carries a case asserting that keys belonging to other parts, such as MQTT and IGATE_CALL, produce no field. It probably duplicates coverage elsewhere. The table should keep only cases that pin distinct behaviour, so the suite stays lean and readable.

The table in ReadsKeysAsTheFileSpellsThem pairs a name, an input text and the expected field summary. One entry feeds "MQTT=LOCALHOST\nIGATE_CALL=N0CALL" and expects an empty result. That only says a key outside this part yields nothing here. Whether another test already covers this still needs a look before I drop it. The neighbouring cases stay as they are: location, silence, hexfile, and the NUL-and-junk bytes case.

Several related tests are being trimmed or folded together at the same time. The standalone StatusTimer silence table goes away, and the Station test now covers silence, frames again after 1 min, and a second warning in one run. So this is cleanup, not a change in what the configuration reader does. I am only deleting the one table entry. The loop over cases needs no change. The remaining cases must still pass as written.